A price query treats any status other than 200 as a failed region, so a store answering with another 2xx code is reported as "HTTP 2xx". An error page whose body looks like a price answer can also slip through as data. Only 2xx answers should count, and failure messages should agree with that.

In FailureText, a region with status 0 reads "(no answer)". Any status other than exactly 200 reads "(HTTP n)". Everything else reads "(no price answer)". The query side now decides failure with a helper on HttpRequest that accepts the whole 2xx range. It also refuses an error status before reading the body, so the text here has to use the same test. Otherwise a 204 or 203 failure, caused by an unparsable body, would be mislabeled as an HTTP error.

I use HttpRequest::IsSuccess rather than writing out a range check here, so the two places cannot drift apart. That needs the support/http_request.h include. The case where status is 0 still goes first, because 0 is not a success and would otherwise print "(HTTP 0)". A test should pin down that 200 and 204 with an unreadable body both give "(no price answer)", that 404 or 500 gives the HTTP text, and that 0 gives "(no answer)".